When reading a disc's data file stops early, because a lyrics line or a program entry is bad and the user cancels the error box, a later full save can still damage the file. The play state is already protected from this, but the program is not. Either the program was never reached, or it was only half read, and the save writes that empty or partial program over the one on disk. A program the read never fully took in should stay as the file has it. Saving from the program editor should still write the program the editor shows. The file's load and save steps should also be usable on an in-memory document, for example by a fuzz target.

TWords::Load reads the file into an IniDocument and hands it to loadFrom. That reads the lyrics first, then the program, then the play state, and it can give up partway. For the play state there is already a guard. NewDisc clears playStateKnown, only a completed play-state read or the no-file branch of Load sets it, and saveInto writes PlayTime and the rest only when it is set. The program has no such guard. saveInto writes the Program key whenever hasProgram(part) holds, so Save(dpAll) after a cancelled read writes whatever ProgramCount and ProgramList hold. If a bad lyrics line stopped the read, that is nothing, so the key becomes empty. If an entry like " 1 " stopped the program loop, it is the entries read so far.

I'll add a programKnown flag that mirrors playStateKnown. NewDisc clears both. The no-file branch of Load sets both, because there is nothing on disk to keep. The flag is set only after the program loop finishes, so both the never-reached case and the half-read case leave it false. I'll also move the "known again only as far as this read gets" resets to the top of the loader. For each part being read, it clears programKnown and playStateKnown. A retry in Load, or a direct call on a document, then starts from a clean state, not from whatever the last read left behind.

On the save side I can't just make hasProgram(part) depend on the flag. dpProgram comes from the program editor, which saves the program the user sees and edited. That save has to go through even when the file's program was never read. Refusing it would lose the user's edit. So the rule is: dpProgram always writes, and dpAll writes only when programKnown is set. The play-state check, part != dpProgram && playStateKnown, stays as it is. One comment will cover both.

The fuzz target now loads, edits and saves entirely in memory, so it needs the document-level steps without touching files. I'll rename loadFrom and saveInto to LoadFrom and SaveInto and update the calls in Load and Save. I still need to check the header, which has to declare them where the target can reach them.

The existing data-file test should also call Save(dpAll) after the cancelled read and check that the program line survives. For the bad-lyrics file that is "Program=1". For the bad-program file it is "program=3, 1 ,2" exactly as written, lowercase key and spaces kept. The play-state checks stay in place, and reading the file again whole should still write as usual.